A negative whole number in a scan that has more digits than fit in 64 bits converts wrongly. Scanning "-12555555555555555555555" with "%ld" should saturate to LONG_MIN, just as an oversized positive number saturates to the maximum, but today the magnitude comes out wrong. Huge negative readings from an instrument should clamp predictably instead of turning into a wrong value.

In `decimal`, a plain whole number of up to 19 digits gets its magnitude exact from `strtoull` on the digits after the sign. Longer ones fall back to `out.value`, the parsed long double. That value still carries the sign. The code compares it against 2^64−1 and otherwise casts it straight to `std::uint64_t`. For a large negative value the comparison fails, and the cast of a negative long double far out of range is undefined. So `mag` is garbage rather than saturated, and `clampTo` then works from a bogus magnitude. The positive case works only because it happens to hit the saturation branch.

`clampTo` already does this correctly for reals: it takes `fabs` of the rounded value before the same saturating comparison. I'll pull that into one small helper, `magnitude`, and use it in both places rather than patching the sign in `decimal` alone. Then the two paths cannot drift apart again. The sign is still tracked separately through `neg`, so taking the absolute value loses nothing. A test should scan a negative number well beyond 19 digits with "%ld" and expect LONG_MIN, next to the existing oversized positive "%lld" case that expects LLONG_MAX.